The window-paint benchmarks repeat the same measuring loop: build a window surface and a layered map, then repaint from scratch on every iteration. The plain benchmark and the world-nav-data one each keep their own copy. These copies can drift apart, and then the two sets of numbers stop being comparable. Both benchmarks should measure exactly the same full paint, and differ only in how the map is set up.

Today BM_windowPaint and BM_windowPaintWorldNavData each make a surface() image and a LayeredMap. Each then loops over the state: invalidate the layered map, open a QPainter on the window, and pass layered.paint with map.app.paintInput() to DoNotOptimize. The nav-data benchmark copies that loop word for word after it loads worldNavData(), sets the airway and navaid switches, and for args 2 and up moves the view centre. The nav-data loading is changing alongside, since reading airways now only sorts points and leaves the cells to finish(). That makes it more important that the paint being timed stays identical, so any shift in the numbers comes from the data and not from the harness.

I'll lift the loop into one plain function that takes the benchmark state and the NatMap by reference. It is not registered itself. Each benchmark keeps its own setup: storeTracks for the plain one, and nav data, switches and view for the other. Then each calls the shared body. The map is passed non-const, probably because of paintInput. The shared body must still invalidate on every iteration so nothing is reused between paints. I'll check that the BENCHMARK registrations and their Arg lists stay unchanged, so earlier results still line up.